When the flight warden on one line of a site wants to release a channel claim held at another line of the same site, nothing happens today: only that line's station can release it. The warden should be able to ask the holding line to release the claim. That line then checks the claim is still the same one, releases it, and tells everyone.

The board already knows about claims held elsewhere through the RemoteHolds callback. remoteHoldsAt returns the holds covering a channel, and heldAtAnotherLine uses that to mute alarms. It has no way to act on those holds, though. A warden release only works on claims in its own claims_ map. The claim lives at the other line, so only that line can drop it and broadcast the change. The board should not be given link details, so I'll give it an injected AskLine callback, the same pattern as setRemoteHolds. MonitorRuntime wires it to SiteLink::sendRelease.

releaseAtLine picks the first hold that is not a neighbour, not a sending entry, and whose own channel matches. A wide claim merely beside the channel does not count. It returns the station and whether the ask could be sent, and nothing when no other line holds the channel. With that, the web API can answer 202 and name the line, or report that the line can't be reached. The receiving side must compare since, to the minute, so a stale request is ignored. A test should cover line B getting the request from linie-a, and a neighbour's release being discarded.